The HTTP server starts a new worker thread for every request that finds no idle worker, with no limit. A burst of short requests therefore creates a large crowd of threads, and the memory they use stays with the process long after the burst is over. There is a second problem. A handler that drops its thread to background priority, in a process without the privilege to raise it again, leaves that thread serving later requests at low priority, on the same connection and on others. Bursts should be served by about as many threads as there are processors. Requests that block on slow peers or uploads must still each get a thread. Memory freed after a busy spell should go back to the system, and every request should run at normal priority.

Today `WorkerPool::submit` queues the task and compares `idle_` with the queue length. If there are too few waiting workers, it detaches a new `std::thread` running `run()`. Nothing limits how many threads exist or how fast they appear. A burst of cheap requests, each finishing in microseconds, still creates one thread per request. Each thread brings its own stack and probably its own malloc arena. The memory those threads freed stays in the arenas afterwards, because nothing ever trims them.

I don't want a plain cap on the pool, because some tasks hold their thread for a long time. `sendAll`, `SocketBody`, `ConnWriter` and `lingerClose` all block in `poll` on a slow peer. With a fixed cap, a handful of slow uploads would starve everything else. So I will start threads eagerly only up to `max(8, 2 * processors)`. Past that, a task gets a new thread only if one of two things holds: at once for the first, and only after it has waited a short delay for the second. Either fewer workers are actually running than there are processors, or no worker has taken a task for a longer stall delay. To know what "actually running" means, workers that wait on a peer must be counted apart. I will route those `poll` calls through a `waitFor` helper that marks the calling worker as blocked. The marking does nothing on non-worker threads, which a `thread_local` flag tells apart.

Those delayed decisions need a clock, so a monitor thread handles them. It starts lazily on the first submit. If starting it fails, `monitorRunning_` stays false and the next submit tries again. The monitor also handles memory. Once a full check period passes with no task taken after a busy one, and every worker is idle, it calls `malloc_trim(0)` with the lock released. Separately, `main` should cap `M_ARENA_MAX` at the processor count, so that threads coming and going do not scatter freed memory across many arenas. `startWorker` counts a worker as starting before the thread exists, so `submit` does not over-spawn. If the thread cannot be created, it undoes those counts and leaves the task queued.

The linger in `nextHeadOnWorker` also ties up threads. Every worker that has just answered waits up to `kWorkerLingerMs` for the next request, even while other tasks are queued. I will skip the wait when `backlog()` shows queued work, which is a relaxed atomic read taken without the lock. I will also bound how many workers may linger at once with a counting semaphore sized to the processor count. This wait is deliberately short, so I won't count it as blocked.

For priority, a handler using `BackgroundPriority` without privilege cannot restore its nice value. After each task, `run()` checks `threadPriorityLowered()` and ends the thread if it is set. A replacement will start when one is needed. The session loop must also stop reusing that worker for the connection's next request, so it hands the connection back to the event threads. That check probably needs adding to `thread_priority.h`, and `BackgroundPriority` needs to record a failed restore there.

The tests should pin down the priority behaviour end to end. The test server drops root and sets `RLIMIT_NICE` to zero, then handles `/background` followed by a pipelined `/priority` on the same connection. Several fresh connections follow, repeated for a few rounds. Every `/priority` answer must read "0". The pool heuristics can be checked with the existing blocked-handler test, which shows that blocked workers still get their own threads.